When two copies of the program run at once, both put their temporary and run files in shared folders. One copy can overwrite or delete the other's files: a copied subset, a chart backup, scratch text, or the solver's run files. Each running copy should keep its own working files apart so that copies run side by side without interfering.

In SOL_RUN::Command5_Click, the Run command currently writes its run files with WriteRunFiles into Shared().AppFolder. That folder is the program's folder, and every running copy uses the same one. If a second copy starts a run, it rewrites the files the first copy's solver is about to read. RunSolver then reads the path file back from the same folder, so it can pick up the other copy's answer. I am moving the write to WorkingFolder(). This has to match RunSolver, which now reads ReadSolverPathFile from that folder and starts the solver with its working directory set there. The solver program itself still comes from AppFolder.

WorkingFolder() can throw when the folder cannot be made. The throw happens inside the Run handler, after the save has been confirmed and before Unload, so no run starts. I still need to check how that error reaches the user. A test should check two things: the run files land in the working folder, and a second copy's run leaves the first copy's files untouched.